File names that are too long for the file list are cut off at its edge, and today there is no way to read the full name short of widening the window. Hovering over a truncated entry should show the whole name as a tooltip. Entries that already fit should show no tooltip.

FileList is a QListView, and the only event it handles itself is mousePressEvent. Hovering an entry goes through QListView's default handling, so a long name stays clipped at the viewport's right edge. I will override viewportEvent and handle only QEvent::ToolTip. I take the index under the help event's position and build a view item option for its visual rect. Then I ask the delegate for its size hint. If the hinted width is greater than the space between the row's left edge and the viewport's width, I show the full display text with QToolTip::showText. I pass the row rect so the tooltip closes when the pointer leaves that row.

I am not relying on the model's ToolTipRole, because the model does not know the column width. Measuring against the delegate stays correct when the list is resized. If the point is on empty space, or the name fits, I hide any tooltip that is showing and ignore the event. Otherwise a stale tooltip from the previous row would linger. Every other event type passes straight to QListView::viewportEvent. The header needs the override declaration with a short comment. A test should check that a long name gets a tooltip and a short one gets none.